In the weld input, rows and fields appear, vanish or shift sideways when the user changes something above them. Switching between fillet and butt weld, changing the penetration, ticking the high-strength filler box or its own-value box, or switching between slot and plug weld all move the fields below. Someone typing ahead with Tab or Enter then lands in the wrong field. Every input should keep its place whatever is chosen. Inputs that do not apply should stay visible but greyed and not editable, with a short brown note or rule beside them where that helps.

Today `Draw_Weld_Input` builds its rows from the current state. The column set follows `w.type == Weld_Plug`, so a slot weld uses 125/150/215 and a plug weld uses 165/190/255. The "Schweißnaht voll ausgeführt" box and the "Einbrandtiefe" row are only drawn for a fillet weld that is not reduced. A fully penetrated butt weld gets no throat field, only its label, the text "a" and a rule at `c.S`. The filler list and the "Vorgabe" box only exist while `w.high_strength_filler` is ticked. The filler's own tensile strength row only exists while `w.own_strength` is ticked. So each of these choices changes how many rows there are, or where the columns are, and every field below moves.

My approach is to draw every row in every state and take the editability away instead of the row. A row that does not apply gets `Take_Part_Slot(0)` and `Part_Colours_For(0, Screen_Palette.Black)`. It then stands greyed in its place and is skipped for input. I could hide such rows behind blank spacers, but that leaves a gap the user cannot explain. A greyed field with its reason beside it tells the user why it cannot be edited. The same pattern is probably being used for the line-force rows elsewhere, so the form stays consistent.

For the columns, slot and plug welds share the wider set through `Is_Slot_Or_Plug`, because the plug's throat label needs the room. For a butt weld, the full-length box stays greyed, since a butt weld is always executed over its full length. The fully penetrated butt weld gets a real `Add_Value_Row` on `w.a`, held in place, just as the partial one has an editable field. Its rule moves out of the field's column to `c.U + 30`, in brown, and now begins with "a = ". The penetration-depth row is kept for any weld that is neither slot nor plug. For a butt weld it is greyed, with "nur bei Kehlnähten" beside it.

For the filler, I compute `filler = editable && w.high_strength_filler`. The choice list takes a live slot only when `filler && !w.own_strength`. The "Vorgabe" box is live when `filler`. The strength row always takes its own line and is live only when both boxes are ticked. One thing needs a look: what a greyed field shows. The greyed throat still displays whatever `w.a` holds, so I should check whether that value agrees with the rule beside it.

Some cases stay as they are. With `reduced`, the full-length and depth rows are still left out entirely. With `Weld_Input_Butt_No_Length` or `Weld_Input_Right_Angles`, the butt throat row is still skipped. In compact mode the throat label is `nullptr`, which `Add_Value_Row` already receives for the partial butt weld. Slot and plug welds still have no depth row. So switching from a fillet weld to a slot weld may still shift rows; that case needs its own check.

The tests must change to match. In the fillet test, the form grows by one row, from 326 to 348, and the own-strength field sits held in place at 326. The butt-weld test needs to pin down several things:
- the box at 216, the throat field at 238 and x of 10 + 150, the depth at 260, and theta at 282;
- the throat field is enabled only when the weld is not fully penetrated;
- the rule text starts at 10 + 245, in brown;
- the note sits at 10 + 245;
- the final y is 348.

On top of that, the relayout test should cover the welded page: fillet changed to butt, penetration toggled, and the filler boxes ticked. In each case no input item may move.